Exporting posterior draws shows no progress. On a long chain the gauge sits still until the export ends. A cancel is handled differently from the other long jobs. The in-memory export hands back partial text with a cancelled flag. The file export returns a "the export was cancelled" message as if it were an ordinary failure. The draws export should move the gauge as it goes through the retained rows of all chains and reach the end when done. A cancel should end it the same way it ends the summary and file-reading jobs, with no half-written file left behind.

Today `DrawLines` holds a `const std::atomic<bool>*` and offers `cancelled()`, which only reads the flag. `exportDraws` checks it after each piece. When it is set, it marks `result.cancelled` and returns the text gathered so far. `writeDrawsExport` passes the check to `writeFileAtomically` as the continue signal. Afterwards it turns a cancel into the string "the export was cancelled", which travels the same path as a real write error. Nothing is ever reported, so a long export looks frozen.

The model summary and the file reader now take a `Progress&`. They report a fraction and end a cancelled run by throwing `WorkCancelled`. I want the draws export on that same footing, not a third convention. So both entry points take `Progress&`, and `DrawLines` keeps a reference to it. The check after each piece becomes `goOn()`, which reports and then answers whether to continue. I could keep the atomic and bolt a callback beside it. That would leave the cancel outcome shaped differently from every other job, and callers would still need a special case.

For the fraction I need a total. The constructor sums the retained rows of each chain. That is `rows.end` clamped to the table's `rowCount()`, less `rows.begin` clamped at zero, and never below zero. `goOn` adds the full counts of the chains already passed. It then adds `row_` minus the clamped begin of the current chain, but only when `row_` is not negative. While the header is still being written, `row_` is -1, and that must not count as progress. The work is skipped when the progress is not watched. It is also skipped when the total is zero, which avoids dividing by zero for empty ranges. Both functions report 1 once they finish normally.

On cancel, `exportDraws` throws `WorkCancelled` and no longer hands back partial text. In `writeDrawsExport`, the lambda returns `goOn()`, so the writer stops at the cancel and, as the comment there says, removes what it began. When it hands back an error, I call `progress.stopIfCancelled()` first, so a cancel throws rather than becoming an error string. A genuine write error with no cancel still comes back as the message. Elsewhere, `DrawsExport::cancelled` probably has no use left. Every caller that passed an atomic, or checked that flag or the cancel string, needs a look. Those callers now have to pass a `Progress` and let `WorkCancelled` reach the job runner.

Tests should pin down several things. Reported fractions should never decrease, and the last one should be 1. A chain whose begin is negative, or whose end is past the table, should be counted by its clamped size. Chains with no retained rows should not divide by zero. An unwatched progress should still export correctly. A cancel during `exportDraws` should throw `WorkCancelled`. A cancel during `writeDrawsExport` should throw and leave no file at the path. A non-cancelled run should still return the right `draws` count.